When I delete an entry from a calendar that is linked to a server, and the entry is dated before today, the next sync treats it as history that Clean took and leaves its event on the server. A deliberate delete should reach the server whatever the entry's date. Entries that Clean removes should still keep their events, so the two must be told apart.

Today the entry form writes down only Updates in the linked calendar's edit journal (TEMBROL1.EDT), so it can record the entry an Update replaced. The sync rule for a known item gone from the calendar is simple: dated before today, it counts as history Clean took, and nothing happens on the server, unless it is a P entry, which Clean moves on instead of taking. A past entry removed with D therefore cannot be told from one Clean took. The fix is for Delete to write down the entry it removes too, as an EntryEdit with deleted set and before holding the old entry. Clean keeps writing nothing, because its past entries are meant to keep their events. I am not changing Clean to write down a "clean" marker. The journal already exists, and only deliberate edits should be in it.

On the sync side, a deletion that is written down has to be honoured inside the window. It must also never be mistaken for a change when a new entry happens to share its date. Entries before the window stay untouched. In the form, the test should do a D on a past lunch and then a C above a later Gym entry. It should check that exactly one edit is journaled, that it is marked deleted, and that it carries the lunch's text and its 06/08 date.